The race window has no way to show which nodes of the target frame are dangerous: the ones from which a flight off the field can no longer be avoided, or the ones that knock another player. Players want a checkable entry in the «Сервис» menu that turns these marks on and off. The choice should be remembered between sessions.

Today frmMain builds its «Сервис» entries in AddServiceEntries. It keeps only fullScreen_ as a member; the palette entry is a local wired straight to BoardView. The danger marks cannot work that way. The board only draws marks, and the host owns the rules, through computer_, and the preferences. So the window should not decide anything. It creates a checkable action with the text and tool/status tips, keeps it in dangerMarks_, and exposes it through a const DangerMarksAction() accessor. The host then checks it from race_->State().DangerOn when it opens the window, and connects triggered to its own SetDangerMarks.

SetDangerMarks also calls setChecked, so the accessor has to stay valid for as long as the window lives. I initialise the pointer to nullptr, and the host null-checks it in both places. A test should pin down three things. The entry is checkable. Toggling it persists the board/dangerMarks preference. When the target frame is hidden, the marks are cleared and none are added.